The status window relies on the daemon rewriting this printer's information file, but nothing keeps that refresh going. The window does not hold its UTIL request for its whole life, and it never puts the request back when the request or the cache folder disappears. If the start or total-count request cannot be made, it is simply lost. After any of these, the window quietly goes on showing old values as though they were current. The window should keep its requests reaching the daemon throughout its life. When the information has not been rewritten recently, it should show the time of the last update.

Today `applicationDidFinishLaunching` creates the START_UTIL request and throws away the result. The update button probably does the same with TC_UTIL. If the cache folder is missing or not writable at that moment, the request never reaches the daemon. The window has no UTIL request it owns and watches, so a request removed by someone else, or a cache folder deleted underneath it, is never noticed. `repeateMethod` then keeps reading the same stale file and presents it as fresh. The fallback only switches to offline when the file is gone, not when it has stopped changing.

I want the UTIL request held by a `UtilRequest` that keeps the file locked for the window's lifetime. A plain request file made once, or even remade every poll, cannot be told apart from one left by a killed window, and a held lock can. This also replaces the free `DeleteRequestFile`. `KeepRequests` runs at launch and on every poll. It calls `util_.Keep()`. It creates the cache folder only when something is missing or pending, so the poll does no extra work when everything is fine, and then, if the first keep failed, it keeps UTIL again. It also retries START_UTIL and TC_UTIL while `startPending_` or `countPending_` is set. Without a serial argument it does nothing. `requestsInPlace()` exposes whether everything really reaches the daemon, so the view and the tests can show it.

For the age, I record the modification time of the information file each time it is read, in `informationWritten_`. The time comes from a new `modificationTime` hook, and the default uses lstat so the age belongs to the file at the path, not a link's target. A `now` hook lets tests fix the clock. Both hooks fall back to the defaults when left empty, like the existing ones. `InformationAgeText` is empty while no file could be read, so an offline printer has no age. It is also empty when the write is ten seconds old or less, or ahead of the clock. Otherwise the localized out-of-date text gets the time filled in, with a date added when the write was on another day. The values stay on screen, marked as old rather than cleared.

Tests should fix TZ to UTC and check these age boundaries: ten seconds old shows nothing, eleven seconds shows the time, yesterday shows the date, and a time ahead of the clock shows nothing. They should check that status and serial still appear alongside the age, and that a removed file yields no age. They should also block the cache folder so it cannot be made and confirm the window reports that its requests are not in place.